The desired-state intake benchmarks repeat themselves. The benchmark for a fresh converter with no VIFs and the benchmark for loading into ports whose VIFs are connected first have the same loop body twice: build the rig with timing paused, time UpdateDesiredState over the whole desired state, tear the rig down, and report ports per second. The only difference is how the rig is built. I want one shared body so the two cannot drift apart and stay comparable. Their names, arguments and counters must stay as they are.

At present BM_DesiredStateIntake builds a Rig(0) inside the paused region. BM_LoadIntoConnectedPorts builds Rig(ports, nullptr, false) and calls ConnectAll. After that, both time rig->table->UpdateDesiredState(entries, 1), pause to reset the rig, resume, and set the same "ports/s" rate counter from iterations times ports. The rest is copied line for line. That matters because any later change to timing or counters would have to be made twice. This mirrors the other files in the same change, which move duplicated lower-bound and object-id helpers into shared templates.

I'll write a single function, RunDesiredStateIntake(state, vifsConnected). It picks the rig construction from the flag and calls ConnectAll only when the flag is set. Both benchmarks then call it. I prefer a plain function with a bool over a parameterised BENCHMARK_CAPTURE. The registrations stay exactly as they are, so the reported names stay BM_DesiredStateIntake and BM_LoadIntoConnectedPorts, with the same Arg, Unit and Iterations settings, and earlier results can still be compared against them.

The edge I need to keep is what gets timed. Rig construction and ConnectAll must stay inside the PauseTiming/ResumeTiming window, so that only the intake itself is measured in both cases, as it is today. The entries still come from DesiredState(ports) once, outside the loop. There is nothing to test beyond running both benchmarks at their existing arguments. They should produce the same names and counters, and timings should show no shift beyond normal noise.